The display language gets passed around in several forms. Some helpers take a plain int, and the status and product-text helpers take an "english" bool. Callers have to convert, and the tests feed raw ints or bools. The language should travel as one typed value from the window down to each text helper and through the data-driven tests, so that a mixed-up flag cannot slip through.

Today ProductMessageText takes its language as an int. This test file matches that: its productText data column is declared as int, it casts LANGUAGE_ENGLISH and LANGUAGE_CHINESE to int in each row, and it fetches an int. Other helpers, such as SerialConnectedStatus, EthernetConnectedStatus and NoAnswerStatus, take a bool. MainWindow::ConnectedStatus even carries a comment about the status texts "still" taking a flag, and derives english from language first. I am changing these signatures to take DisplayLanguage, so the tests have to carry the same type. Keeping int columns here would hide whether the helper really takes the enum. That check matters, because an int would still convert in the wrong direction only with an explicit cast.

To use the enum as a QTest column, Qt needs it registered as a metatype. So I declare Q_DECLARE_METATYPE(DisplayLanguage) at the top of the test file, the same way the dialog test does. I do that per test rather than in the header, to keep Qt metatype plumbing out of the shared language header. The rows then stream the enumerators directly, and QFETCH reads DisplayLanguage. The test still pins the exact English and Chinese product texts for the fixed wire bytes, so the typed parameter has to choose the same strings as before.